The DateTime test fixture sets TZ to UTC and never restores it. The change in time zone leaks into every test that runs after it in the same process. The fixture should pin UTC only while each of its tests runs and then put back whatever TZ was before, including leaving it unset.

Today the DateTime fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp and has no TearDown. That leaves UTC in place for the rest of the binary. Any later test that reads local time then depends on test order. Other suites have the same problem or work around it. PromptTexts saves and restores TZ by hand, DosTimeZone sets zones and switches back to UTC at the end, and ZipCommon has its own EnvGuard class. I want one shared scoped helper, test::TEnvVar, in tests/support/EnvVar.h. Its constructor sets the variable, and its destructor restores the old value or unsets it. Both should probably call tzset so the C library notices.

For this fixture the simplest form is a member zone_{"TZ", "UTC"}. Member construction and destruction then bracket each test, so SetUp goes away and I can drop the <stdlib.h> include. The helper has to handle TZ being unset beforehand and restore the unset state exactly. A test should check that TZ after the suite equals what it was before.